The first tap on the cover plays a click, a page turn and an ambiance, but every sound is held back until all the pictures have been taken and the turn has ended. So the first tap either waits on a decode or plays late. A short, ordered list of sounds should be decodable straight away, without waiting for the pictures, while every other sound still waits as it does today. The test suite should show that those early sounds are ready with no decode wait, and that the rest are still held back.

Today the prefetcher takes a plain list of paths. It decodes pictures first, biggest first, and then sounds, shortest first. Sounds only start once every picture is taken and turnEnded() has been called, unless a caller blocks on one. That blocking path is exactly what the first tap hits. The sort order alone cannot fix it: ranking the tap sounds ahead of the other sounds still leaves them behind the picture gate. The constructor therefore needs to know which sounds are wanted first, and those jobs need to get past the gate. It also needs to know which sounds are streamed. So instead of a vector of strings it now takes AssetPrefetch::Files, which carries the paths, the streamed list and the soundsFirst list. The asset list builder fills the first-sounds list from a fixed list of names.

In this test file, kListed has to become a Files value: the same paths as before, with empty streamed and first lists. That way the existing tests keep their meaning. Matching a first sound to a listed file compares lexically normalised paths under the root, so a spelling like "assets/audio/./cut.ogg" must still match. I want the test to use such a spelling on purpose.

The new test asks for page and cut first and leaves click alone. It takes all three sound handles, then polls for up to about five seconds until page and cut report decoded(), and expects both to be true while no picture has been taken. After turnEnded(), with pictures still outstanding, click must still be undecoded, which shows the gate holds for everything else. Finally, page->length() must not raise Sound::decodeWaits().count, which pins that the early sound was truly ready. The sleeps are short pauses. The click check relies on the gate rather than on timing, so it should not be flaky.